Many lines across the sources and tests run far past the column width the rest of the project keeps to. Long `EXPECT_EQ` calls, `appEntry(...)` calls and chains of string concatenation make side-by-side review and diffs hard to read, and the wrapping style is inconsistent between files. I want the process-manager exit tests, and the matching code and tests elsewhere, rewrapped to one consistent width and one style. Behaviour, messages and test expectations must stay exactly as they are. This is purely about readability.

The exit tests in this file already check the right things. There are three exit cases: a clean `echo`, `exit 2`, and `kill -9 $$`. Both output streams must reach the log. A shell killed from outside with SIGKILL must be reported once as `Status::failed(137)`, with the text "Terminata dal segnale 9 (Killed)". The only problem is layout. Several statements sit on one very long line, such as the first `ExitCase` initializer, the `appEntry(...)` calls inside `manager.start(...)`, and the `EXPECT_EQ` on `systemTexts(process).constLast()`. Other files have the same problem, so I am treating this as one formatting pass over the project, not a local fix.

The cause is that nothing enforces a width, so each line grew as long as its author liked. I am wrapping these to a single narrower limit, in the style a formatter would produce. When a call's arguments fit after the open parenthesis, they stay aligned there. Otherwise the break goes right after `(` and the continuation is indented, as with `manager.start(appEntry(...))`. An assignment that is too long breaks after `=`, as with `const AppEntry entry`. In the other files, concatenations break before the `+` operator, and ternaries break before `:`. I keep that same convention here so the whole project reads alike. I am not doing this by hand, case by case, with a different style. The point is that a tool can keep the result stable from now on.

I have to be careful that no string literal gets split or changed. The Italian messages with their bullet and cross glyphs must stay byte-identical, because the tests compare them exactly. Examples are "● Processo terminato" and "✕ Processo terminato dal segnale 9". The streamed diagnostics, `<< c.command` and `<< c.command.toStdString()`, must stay attached to their assertions when they move to a continuation line. Initializer lists inside braces also need a check, since the `ExitCase` entries now span two lines each. The `std::nullopt` field still has to land as the fourth member.

The same pass reaches the production code. That includes `signalDescription`, the "▶ Avvio di «…» in …" log line in `start`, the branches of `handleExit`, and the lambda capture list in `checkStopAll`. It also covers the stop tests and the env-store failure tests. In all of these, only whitespace and line breaks may change. Any remaining long lines elsewhere in the project probably need a look too, so that the style ends up uniform.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the check. It must still compile and pass unchanged, including the `unexpectedExit` counts and the exact exit texts. That confirms the rewrapping altered nothing but layout.